The settings file and the single-instance lock are handed around as plain path strings made from the held start-up folder. Nothing in that form ties the settings file to the folder the program was started in, and the folder is meant to stay held even if the program or its folder is moved or renamed. The settings code and the profile (INI) access functions should take the file as a file the platform layer can reach, not as a bare string. An empty name still means the default settings file, and messages still show a readable path.

Today `SettingsFile` keeps a `std::string m_path`. When it is built from a `HeldFolder`, the path is `folder.PathTo(kProfileFileName)`, which is the held folder's path joined with the name. Every read and write passes that string to the profile functions: `ReadProfileString`, `ReadProfileSection`, `WriteProfileString`, `WriteProfileChanges`, `IsProfileUnreadable` and `RemoveProfileLeftovers`. They in turn call `ResolvePath` and give `path.c_str()` to the platform calls. The `HeldFolder` comment promises that files in the folder stay in that very folder whatever happens to the program's path. A joined string cannot carry that promise: once it is a string, it is just text that the system looks up again on every call.

The way to keep the promise open is to stop dealing in strings. I use `platform::FileRef` as the unit that `HeldFolder::File` returns and that every profile function and platform call takes. For now `File` still builds its result from `JoinPath(m_path, name)`, so this step changes what the code passes around, not yet how the file is found. Later the platform layer can probably resolve a `FileRef` against the held folder without any callers changing again. I could have kept the strings and added a folder pointer to each profile function, but that spreads the folder through an API that should not care where a file comes from. One type that the whole chain passes through is simpler.

Some edge cases need care. The profile header says an empty file name means the default file beside the program. That rule moves into `Resolve`, which returns `FileRef(GetProfilePath())` when `file.empty()` and otherwise passes the reference through unchanged, so the empty-name behaviour keeps its meaning. `SettingsFile::path()` still uses `DisplayPathTo` when a folder is held. In the other case it now returns `m_file.name()` instead of the stored string, so a `FileRef` built from a path has to give that path back as its name. The second constructor now takes a `FileRef`, used by tests and tools that name a file by its path.

Other code has to follow. The profile header declarations and the `using platform::FileRef` line change, and so do the definitions of `ReadProfileString`, `ReadProfileSection`, `WriteProfileString`, `ClearProfileSection` and `WriteProfileChanges`. The platform functions (`ProfileGetString`, `ProfileGetSection`, `ProfilePutString`, `ProfileDeleteSection`, `ProfilePutChanges`) must take the reference. `main` now builds the `InstanceLock` from `home.File(...)`, so the lock and the settings file are named the same way. `RemoveProfileLeftovers` and `IsProfileUnreadable` need the same new signature, and the platform side of them still needs a look.

Tests should show that a `SettingsFile` built from a path-named reference reads and writes exactly as before, and that `path()` returns that path. They should also check that an empty reference still reaches the default settings file, and that `ClearResults` and `WriteState` still remove every `Result` section.